When the serial device disappears, the other read calls and writes leave the port in a lost state until it is reopened, but the appending read does not. Callers polling through it never find out the device went away. The appending read should report a vanished device the same way.

Today ReadAppend bails out quietly in two places. It returns 0 when m_Handle.Queued() reports nothing (queued <= 0), and again when m_Handle.Read gives back n <= 0. Either of those is how a vanished device shows up. Neither path touches the port's lost state, so IsOpened() keeps passing on later calls. The other read paths are probably already routing through lostNow(). I plan to call lostNow() on both of those failure returns, still returning 0, and not write separate disconnect logic here. That keeps one place deciding whether the handle really went away. An empty queue on a live port is normal, so lostNow() probably has to tell that case apart from a dead handle, and I should check it does rather than flagging unconditionally.

The want == 0 return stays untouched, because a full buffer or zero capacity is not a device problem. The existing test that walks each operation through an unplugged device should gain an "appending read" case. It pins down that ReadAppend leaves the port lost until it is reopened.